The expression evaluator and the calculator that wraps it report every error in English: syntax errors, undefined names, bad number formats, recursion, nesting and complexity limits, the numeric solvers' failures, and invalid floating point results. Our users read Chinese, so these messages should be in natural Chinese, with the token in question shown in Chinese quotation marks. The reported positions must stay exactly as they are. Only the message text changes, and the calculator's own "error at position N:" prefix stays as it is. The tests should check the new wording so that it cannot drift.

Today every error message is built inline where it is thrown, as an English literal or an English fragment joined to the offending text. In the parser, `expect` produces "( expected" by putting the character in front of a fixed suffix. `parseOperand` and `parseExpression` produce "Unexpected character: " followed by `characterAt`, and `parseName` produces "Undefined symbol: " followed by the name. The optimization function throws ", expected", "Name expected", "Guess undefined", "= not found", "Extra = found", and the no-solution text. `Minimize` wraps an inner error as "Unable to evaluate guess: " plus the inner message. `NestingLevel` throws "Expression nested too deeply". The tests compare these strings exactly, so the wording is fixed behaviour.

No translation layer exists, and the messages are plain literals at the throw sites. I could add a message catalog keyed by error kind, but that means a new abstraction and a lookup at every throw site for one target language. Replacing the literals where they stand keeps each message next to its condition and leaves `EExpressionError`, `EExpressionLimit` and their positions untouched. Word order is the one point that needs care. Chinese does not read well as "X 此处应为", so I rephrase the structured messages with the token inside Chinese quotes: 此处应为“(” for an expected token, 不应出现的字符“*” for an unexpected one, and 未定义的名称“PI” for an undefined name. In `expect`, the concatenation has to start from a `std::string` so that the `char` is appended and not added to a pointer. Writing `std::string("此处应为“") + c + "”"` handles that.

On edge cases, positions must not move. Every throw keeps its existing position expression, including `namePosition - 2` and `start + extra`. The multibyte case, where `characterAt` returns a whole UTF-8 character, still works because I only change what surrounds it. The guess wrapper in `Minimize` nests messages, so its prefix becomes 无法计算初始值 followed by ": " and the inner message, which is now Chinese as well. The tests expect 无法计算初始值: 此处应为数值 and 无法计算初始值: 算式为空.

Several messages come from code I am not editing in these two places. These include "Expression is empty", "Recursive reference", "= or ( expected", "Name expected" in definitions, "Invalid floating point operation", "Expression too complex to evaluate", "Symbol not found", and the standard functions' "Undefined", "Invalid binary number" and "Max 16 bits in binary number". They probably live in the symbol table, the definition parser, the complexity guard and the standard-function code, and each throw site there still needs a look. The floating point message gets a hint of its causes: 无效的数值运算(如0/0、负数开方). For the binary-number limit, the 16 stays as a digit.

The calculator's output prefix, "error at position 3:" and "error:", stays in English. Its test only changes the text after the prefix.

The tests should pin down each message exactly at its existing position. That covers the whole table of failing cases, the missing-guess test with both an absent and a non-value `num.Guess`, the nesting-depth cases, the runaway-work message from `EExpressionLimit`, the symbol-table messages (找不到名称, 未定义的名称“sqrt”, 算式为空), and the calculator's stderr lines. Keeping the positions identical in every case confirms that only the wording changed.